The test sources do not follow the project's formatting rules. Some lines run past the column limit, and include order and brace spacing are inconsistent. Running the formatter over the tree produces churn. The tests should be brought into line so a format check passes cleanly and later changes produce no unrelated reformatting noise.

In this startup test, the QVERIFY around QFile::copy of the clickwheel-hash58-v19-350tracks iTunesDB into the temporary root's iPod_Control/iTunes folder sits on one line that probably exceeds the column limit. Other test files have the same kind of drift: overlong QCOMPARE calls, includes out of sorted order, and braced initialisers without the spaces the style wants. I want the formatter's own output, not hand-wrapped lines that a check run would still flag.

Here that means breaking the QVERIFY after its opening parenthesis and putting the copy call on its own indented line. The call, the source path and the destination stay exactly as they are, so behaviour does not change. The edge case is that a reflow must not alter any string literal, and none does. Nothing else in this file needs touching. No new test is needed: the existing test should still pass unchanged, and a clean format check over the tree is what confirms the work.